The backup scan's change detection only counts selected files, so it can miss changes a run should notice. A new or renamed entered directory, or a file or directory linked into place, may not move the newest-change moment. Every such change should count, so changed sources are not mistaken for unchanged.

Today TBackupFile::Scan documents that it returns the latest change moment among the selected files only. ScannedSource::NewestChange documents the latest moment a selected file was written, copied, moved or renamed into place, and the least value when none was selected. Entered directories are added to the tree, but their timestamps never feed that maximum. Probably an incremental decision downstream compares NewestChange against a previous run. If so, adding, renaming or relinking a subdirectory, or hard-linking a file in, would look like no change. I want the moment to cover entered directories too, and to include metadata change and linking, which suggests taking ctime-like times as well as mtime.

The header only states the contract. The work is in the Scan implementation and in the platform ChangeMoment helper, which probably needs a look to confirm it covers status-change time. I keep the least value for the case where nothing counted, such as an empty source or everything excluded. A test should pin that a freshly renamed or linked-in directory or file advances NewestChange, and that an excluded directory does not.